The rcon packet constants still use a leading "k" prefix (kAuth, kCommand, kResponseValue, kAuthResponse, and the packet-size limits). The rest of the codebase names constants without it, as the load test's local EndId does. The rcon header, encoder, server and tests should follow the same convention so readers do not meet two styles for the same kind of thing. This is a rename only. The wire format, packet sizes and server behaviour must stay exactly as they are, and the existing tests must keep passing unchanged in meaning.

The rcon header declares its packet types and size limits with a "k" prefix. RconServer::Handle and HandleAuth compare packet.type against kAuth and kCommand and reply with kResponseValue and kAuthResponse. Nearby code, such as the constexpr EndId in the load test, uses plain capitalised names. The cause is just inconsistent naming. I rename the constants in the header to ResponseValue, Command, AuthResponse, Auth, MinPacketSize, MaxPacketSize and MaxBodyBytes, keeping their values, and then update every use.

I considered leaving compatibility aliases under the old names, but that keeps both spellings alive, which is what this cleanup is meant to end. A straight rename lets the compiler find every stale use. The new names are short and generic, especially Command and Auth. They sit inside the heraldix::rcon namespace, so inside RconServer they resolve through that namespace. I still need to check that nothing in scope, such as a member, an enumerator or another using-declaration, already uses one of these names. The comment on Encode that mentions kMaxBodyBytes should change too, so the documentation matches.

Beyond the server, the encoder's IsKnownType, AppendOne, Encode and AppendEncoded need the new names, along with the unit tests' using-declarations and the load test. The test's file-local kThree vector should become Three to match. Command and AuthResponse are both 2, so the rename must keep that deliberate overlap. No behaviour changes. The existing tests are the check: the byte-exact encoding test, the over-length body test at MaxBodyBytes and MaxBodyBytes + 1, the UTF-8 split test, and the ten-thousand-command burst with its expected reply order should all pass as they are.